In direct-and-script mode, a failed change can still end up in the sync script. The bulk copy writes rows into the script as it reads them, before the target has accepted them. Callers also learn only success or failure. The script should record only what the target actually took, and each change should say what happened to it: the rows it affected, or the key it collided on.

Today apply_statement in this header is the single path for row changes. In script_only it appends the statement with ";\n" to the script. Otherwise it runs execute_on_target and, on failure, reports the error naming the table and returns 0. On success it appends to the script in direct_and_script. It returns only 1 or 0, so callers cannot tell affected rows from a duplicate key.

The bulk copy bypasses this path. It checks writes_script() itself, pushes the INSERT head and each value list into the script buffer as rows arrive, and patches the last statement in place through buffer(). Those rows reach the script before close_statement sends them, so a refused batch is scripted anyway.

I want one place that decides what is sent and what is scripted, with the result of each change as its return. I'll move that decision out of this header into a separate sink and keep execute_on_target and the session settings here. The bulk copy then only builds statements, and script's buffer() accessor can go.

Cases to check: script_only, where nothing is sent so everything is scripted; an empty copy, which must leave no stray head in the script; and a split batch. The escape-failure message the bulk copy used to print must still be reported somewhere, which needs a look. Tests should pin each outcome (affected rows versus the colliding key) and prove that a refused statement never reaches the script.